The Vst2EditorPointer test where a zoom is picked from the popup menu on the editor's face is flaky on busy machines. Sometimes the single xdotool click arrives before the menu is ready, so the menu stays open and the host is never asked for 520 x 1100. The test should still pass when that happens, while checking the same outcome.

Right now the test finds the one popup, works out a point five eighths of the way down it, and sends a single xdotool "mousemove --sync … click 1". Then it idles until the host has requested 520 x 1100. If a loaded machine delivers that click before the menu accepts input, the click is lost and the menu stays up. The idle wait then runs out even though nothing is wrong with the plugin. A fixed sleep before clicking would only make the race less likely and would slow every run down.

What I want is to retry from inside the same outer idleUntil. On each pass it succeeds if the resize has happened. Otherwise, if exactly one popup window is still open, it clicks again and waits up to about 2000 ms, using a deadline captured in the inner lambda, for the resize. If the menu has closed but no resize came, nothing gets clicked, so a stray click cannot land on the editor. The resulting width, height, editor rect and ZoomPreference of 200 are still asserted afterwards, so the meaning of the test stays the same.